The command-line tool karvath-save accepts only a saved game's variables file, but the window also opens a game from its tree file or its folder. The tool should accept those as well, and refuse the same cases, so users can point either at the same path.

Today CKarvathEditApp::OpenDocumentFile decides inline what a path stands for. It calls saveGamePathOf. It refuses when the variables file in the folder is a link, using refusedLinkText, or when the path is a lone tree file, using loneTreeFileText. For a tree file or a folder it swaps in game.varsPath. karvath-save skips all of this and hands the typed path, made full, to the document. Copying the rule into the tool would let the two drift apart. So I'm moving it into savegame as varsFileToOpen. It returns the variables path, or an empty string with a refusal text set, and clears the refusal on success. The app and a new KarvathSave::findVarsFile can then both call it.

Both refusals are checked before the variables path is returned, and the link check comes first. Because varsFileToOpen builds the refusal texts, it now needs failuretexts.h. It calls paths::fullPath again itself for the lone tree file text, so callers that pass a relative path still get a full name. In the tool, the nameDecodes check moves out of openSaveGame and into findVarsFile. mayChange then gets the path as found. It still has to check that the name is savevars.dat, which the folder's own file probably is, and this needs a look.

Tests should pin down three things. A folder or a tree file must resolve to the variables file for both callers. A lone tree file and a linked variables file must be refused with the same texts as before. A plain variables path must come back made full, with an empty refusal.